The camera and lens edit dialogs each keep their own copy of the name-editing routine. The two copies are the same flow: a single-text entry showing the escaped display name, the rule that an untouched name is not split again, and the store through SplitName. Inside the lens dialog, the aperture and distance editors are also near duplicates, and the list helper hands back its result through an out-parameter beside a bool. I want one shared name prompt that both dialogs use and a single way to edit a lens value list. The behaviour must stay exactly as it is, so that later fixes land in one place.

Today CEditLensDlg::EditName and CEditCameraDlg::EditName are the same body with different strings. Each builds a CEditValueDlg with EntryLayout::kSingleText, sets a title and comment, and fills the text with DisplayName(..., NameSeparator::kEscaped). Each returns early on cancel or when TextsUnchanged(), because splitting an untouched name would move a lone maker into the model. Otherwise it calls SplitName and then Refresh. The only difference is the wording and whether the item is a camera or a lens.

I plan to move that flow into a template next to CEditValueDlg, parameterised on the item type, called AskForName. It returns true when the name was changed and stored. The caller runs its own Refresh only on true, so a cancelled or untouched name still does not trigger a refresh, just as the early return skipped it before. The old comment about the untouched case goes with the template. So does the camera's note that any name is accepted, the empty one included. The header that declares the template needs the names header for DisplayName and SplitName. Both dialogs then call it straight from OnCommand, and their EditName declarations go away. This probably requires that DisplayName and SplitName are usable for both Camera and Lens from that header; I still need to check that.

In the lens dialog, EditApertures and EditDistances differ only in ValueKind, title and target field. I'll replace them with one EditValues that takes the kind, the title and a RepeatedField<double> pointer, and that assigns the list on accept and always calls Refresh. Focals stay separate on purpose. An emptied focal list must be rejected, and min_focal and max_focal must follow the front and back of the list. Folding that into EditValues would need a flag or a callback, which costs more than it saves.

EditList becomes a function returning std::optional<std::vector<double>>, with std::nullopt on cancel. That removes the bool-plus-pointer pair and lets EditFocals test "accepted and non-empty" in one condition. The lens header needs <optional> and the new declarations. EditValues passes *values into EditList and then writes back through the same pointer. That is fine, because EditList copies the values into the dialog before RunModal.

Tests should pin down several behaviours. For names in both dialogs: cancel leaves the item unchanged, an untouched escaped name with only a maker is not re-split, an edited name is split into maker and model, and an empty name clears both parts. For lists: cancelling apertures or distances leaves them alone. Accepting an empty aperture or distance list clears it, but an empty focal list is ignored. Accepted focals update min and max from the first and last values.